The built extensions currently require glibc 2.34 at load time. They call pthread_getattr_np and pthread_attr_getstack, and the linker binds the newest symbol versions of both. As a result the extensions fail to load on older Linux distributions that can otherwise run them. They should load on older glibc on x86-64 and aarch64, with no run-time cost.

The file uses pthread_getattr_np and pthread_attr_getstack, probably to find the thread's stack bounds for the free-stack check that follows in kx::detail. glibc gave pthread_getattr_np a new symbol version in 2.32 and pthread_attr_getstack one in 2.34, but the code behind the old and new versions is the same. A plain reference binds the default, newest version, so the extension demands GLIBC_2.34. One option is to dlsym the old version at first use. I reject it because it adds a run-time look-up, and dlsym has the same versioning problem itself.

Instead I bind the architecture's oldest version at compile time with .symver. That is GLIBC_2.2.5 on x86-64 LP64 (which excludes x32) and GLIBC_2.17 on aarch64. Any other architecture keeps the default versions. Before 2.34 these symbols live in libpthread.so.0. CPython already has that library loaded, and the extensions probably link the threads library too, which the build setup still needs checked. A test should inspect the built module's versioned symbols and confirm that nothing requires GLIBC_2.34 or 2.32.